When message boxes are answered automatically (for scripted or unattended runs), every question gets the first button today, Yes or Ok. That means a destructive prompt such as "Reset all?" or "Stop recording?" goes ahead with no person present. Unattended questions should get the negative answer (No or Cancel) by default. Yes should come only when the user asks for it explicitly with a `--yes` command-line option, which should also turn on automatic answering by itself. The single-instance check at start-up also needs to be testable as one step, and a lock file that cannot be used should be noted for the log.

Today AnsweringMessageLayer::show pops a queued answer when there is one. Otherwise it returns Yes for a YesNo box and Ok for every other box. An OkCancel box therefore gets Ok as well. The header comment describes this as "the box's first button". It works for the test helper, but the same layer answers boxes in unattended runs driven by --answer-boxes or LANROVE_ANSWER_BOXES. There, agreeing to every question silently approves destructive actions. The cause is a single hard-coded default in show.

I could keep that default and ask scripts to queue No answers, but an unattended run has no queue, and the safe choice should be the one you get without doing anything. So I am adding a QuestionAnswer setting, Negative or Positive. It goes into the AnsweringMessageLayer constructor, defaults to Negative, and is stored as m_questions. Show then switches on the buttons: YesNo gives Yes or No, OkCancel gives Ok or Cancel, and Ok stays Ok. Queued answers still come first. The default constructor keeps Negative through the member initialiser.

On the program side, parseProgramOptions gains `--yes`, which sets answerYes, and programUsage describes both flags. A small factory, makeScriptedMessageLayer, takes the options and the environment value as a plain pointer so a test can pass it in. The --answer-boxes path wins over the environment. The factory returns nullptr only when there is no file and no --yes, and in that case the real Qt boxes are used. With --yes alone it builds a layer with an empty record file, which answers Positive and writes nothing. While I'm in runDesktopProgram I'll call setQuitOnLastWindowClosed statically, since it is a static member.

I am also moving the single-instance start-up step into guardSingleInstance so it can be tested without a QApplication run. On AlreadyRunning it shows a Warning box whose title and text come from APP_WINDOW ERROR_TITLE and MULTISTART_WARNING in the language table, then returns false. On Unavailable the trace log does not exist yet, so it writes a line to stderr naming the lock file and fills traceNote for the caller to log later. It clears traceNote first so a stale value never leaks through. How the caller in runDesktopProgram passes the note on to the trace log still needs a look.

The existing MessageLayer test relied on the old default: it queued No and expected Yes on the second, unqueued box. I'll flip it to queue Yes and expect No from the default, which keeps it covering both paths. New tests should pin down several things. Unqueued YesNo and OkCancel boxes get No and Cancel on a default layer and Yes and Ok with Positive, while a single Ok box gets Ok either way. The factory returns nullptr with neither option nor variable. The variable alone and --answer-boxes both answer negatively and append to the file: three boxes each, so six lines across the two runs. --yes gives positive answers with the variable or without it.

For the guard test, a first acquire succeeds with an empty note and no boxes, and a second lock in the same folder returns false with one Warning box titled "LANROVE SETUP UTILITY" from the English defaults. A folder that does not exist returns true, leaves the box count unchanged, and puts the lock file path in the note.